When a client sends something that is not an HTTP request line, such as random bytes, a lowercase method or a missing path, the directory server drops the connection without a response. Clients and anyone debugging them are left guessing whether the server is down or the request was wrong. Such connections should get a plain "400 Bad Request" HTML answer and then be closed, while well-formed requests and the existing size and idle limits work as they do now.

BoundedTcpServer wraps each accepted socket before Qt's HTTP server handles it. A readyRead handler connected ahead of the server's own slot restarts the idle timer, adds bytesAvailable to a shared received counter, and aborts once the counter passes maxBytes. Nothing checks the shape of the bytes, so garbage goes straight to Qt's parser, which probably just closes the connection without replying. Since I can't change the parser's behaviour, the easiest fix is to look at the start of the request myself in this handler, which already runs first.

The check only runs on the first readyRead, when received was zero before this read. I peek up to 64 bytes so nothing is consumed for the parser. The start is accepted if it looks like a request line so far: a run of capital letters no longer than 16, then one space, then "/" or "*". Because only what has arrived is judged, a partial token or a trailing space at the end of the buffer still counts as plausible. If the check fails, I drain the socket, reset received, write the 400 answer with Connection: close and an exact Content-Length, and call disconnectFromHost so the reply is flushed first. The size check comes first and returns early, so oversize input is still aborted without an answer.

Tests should cover a garbage first line, a lowercase method and a missing slash, each getting the 400 body. A valid GET, one split across reads, and "OPTIONS *" must still reach the server. A bytesWritten handler also restarts the idle timer; whether it touches received I still need to check.